The record table only exposes its view one index at a time, which makes whole-view loops such as the flow-order check clumsy. Writing record slots directly also leaves the change counter untouched, so anything cached against that counter can silently go stale. Both should be fixed.

Right now `Changes()` counts only changes made through the table's own operations. Its comment says plainly that writes straight into record slots do not count. The view is reachable only through `ViewCount()` and `ViewRecord(index)`, which returns nullptr outside the range. So callers such as `FlowsAscending` and `ViewBase` in the measurement table loop over an int index and fetch each record. I want a read-only span over `view_` so those loops can be plain range-for or size_t loops. Making it `std::span<TMdbRecord* const>` lets callers read the pointers but not reseat them. The span is only valid until the view changes next, and callers must not hold it across edits.

For direct slot writes, I prefer an explicit `NoteDirectWrites()` that bumps `changes_` once. Counting every slot write would bump the counter far too often, and the table never sees those writes anyway. A code path that bypasses the table's operations can then mark its writes as a change. That should probably make caches keyed on `Changes()`, like the stored `baseChanges_`, rebuild. Which callers should use it still needs a look.

Tests should pin down three things. `ViewRecords()` should match `ViewRecord(i)` for every index. An empty view should give an empty span. Each `NoteDirectWrites()` call should raise `Changes()` by exactly one.